When the key password change cannot write in a folder, the console only says which folder and suggests running as its owner or restoring write access. That misleads when the real cause is a read-only mount, an immutable mark, or missing mode bits. The operator should be told what actually stands in the way. The header should also say plainly that nothing besides nginx needs restarting.

The header comment describes what the change says on the console when a folder it writes in (bin/nginx/conf, the key file's folder, conf) cannot be written. Right now that advice names the folder and then offers one generic remedy: run the command as the folder's owner, or give write access back. That fits an ownership problem. It is wrong when the file system is mounted read-only or the folder carries a mark that no mode change lifts. It is also vague when the owner simply lacks mode bits.

I want the console to report the actual cause. That means a read-only mount, a mark, the owner to run as only when that owner is another user, or the missing bits named in a chmod. The detection code that sorts out these cases probably lives elsewhere and needs a look. Tests should check that each case gets its own message. I also want the header to say that only nginx reads the key, at its next start, so nothing else needs a restart.